When a table lives in a shared file, its temporary indexes are still built in that shared file, the same as its permanent ones. Temporary indexes belong to one process. They should be built in that process's own pages and never written into the shared file. An owner of such a table needs a way to supply a separate source for temporary indexes. Permanent indexes, and tables that supply no such source, should behave exactly as they do now.

Today BaseIndexManager makes every index with the single factory_. It does this in three places: OpenIndex when an index is first used, CreateIndex when an index is added from a cursor, and CreateIndexesByIndexDefs when it rebuilds open_indexes_ from index_defs_. None of these looks at whether the IndexDef is temporary. So for a table kept in a shared file, a temporary index ends up with the same kind of Index as a permanent one and is built in the file. I want a second, optional factory that the table's owner sets through a public setter. All three call sites will then go through one private helper that takes the IndexDef and picks the factory. Routing every site through the helper matters. If a single path were missed, that path would still put a temporary index into the file, for example when OpenIndex opens one for the first time.

The helper uses the second factory only when def.Temporary() is true and the factory is non-empty. Otherwise it falls back to factory_, so tables that never set it keep today's behaviour. In CreateIndex the choice has to be made from the listed copy, since that is the def the index is built from. Whoever owns a shared-file table probably still needs to call the setter, and that needs a look. Tests should check three things. A temporary index is made by the second factory in all three paths. A permanent index always comes from factory_. With no second factory set, temporary indexes still come from factory_.